The backup profile store keeps its index and profile files in a data folder on the backup drive, and it writes them by following whatever is at those paths. If a symbolic link sits where the index or a profile file belongs, the write goes through to the file the link names, which may be on the computer. It should instead replace the link with a regular file and leave the linked-to file untouched.

Today `ReplaceInfoFile` already guards against this. It calls lstat on the target, and if the target is a link it unlinks it before `WriteFileAtomic`. `WriteIndex` and `PlistKeyEditor::Save` do no such check. The index goes out through `index.Update()` and profiles go through `Save`, so a planted link at `IndexPath()` or `ProfilePath(n)` still decides where the write lands. The data folder lives on the drive, and its contents should not steer writes onto the computer. I'm pulling the lstat-and-unlink step out into a shared `RemoveLinkInPlace` next to the atomic write and calling it from all three places. Copying the lstat block twice more would invite drift. In `WriteIndex` the failure must still be reported through `ProfileWriteFailure(IndexPath(), ...)`, so the message names the index whichever step failed. `Save`'s header comment should state that a link is replaced. Once the last caller moves to the helper, `<sys/stat.h>` can probably be dropped from the info-file code.

The test should plant links to files in another folder at both the index path and profile 1's path. It then creates a profile and writes its last backup time, which goes through `Save`. After that, both targets must still hold their old text. `symlink_status` must show a regular file at each path, and the profile must read back with the new time.